A batch input saved as UTF-8 runs silently today. Its texts are read one byte per character as Windows-1252, so accented names turn into other characters and fields can end mid-character. The run should warn once in the error file, naming the first line that shows UTF-8, and should not end with "No errors".

The line reader treats input bytes as Windows-1252, and nothing checks whether the file is really UTF-8. The result comes out quietly wrong. I want a header-level helper beside IsRegularFile that returns the number of the first line holding a real UTF-8 sequence, or 0. It reads with pread on the descriptor so the stream's position and buffer stay as they are. BatchRun::ReportMappingFiles can then log the warning once and clear run_ok. A single stray byte of 0x80 or above is not enough, because Windows-1252 "é" alone is common. Only a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes counts, since such pairs are rare in real cp1252 text.

There are several edge cases. A leading byte-order mark is skipped, the way the reader skips it. A sequence cut by the end of a 64 KiB block is kept and read on. A sequence cut by the end of the file counts as nothing. Pipes and streams that are not regular files return 0.

Tests should cover both encodings of "é", the BOM with and without a later character, a 4-byte character, a truncated tail, and a character spanning a block boundary. A run-level test should check that the message appears exactly once and that "No errors" is missing.